Three gaps in the window frame. First, beginDrag does nothing, so an application cannot run a drag of its own: it never gets a drag-end event and cannot learn where the cursor was released. Second, the follow-mouse setting is stored but the window never follows the cursor. Third, user timers keep firing after the window is closed or destroyed, so callbacks arrive on a window nobody shows. Wanted: working drags that report their end point, a window that actually follows the mouse, and no timers outliving a closed window.

Today beginDrag is an empty override, and setFollowMouse only stores the flag. UM_START_TIMER kills and re-sets the Win32 timer at kUserTimerBase plus the timer's number. Nothing remembers which timers are running. Neither the close path nor WM_DESTROY stops them, and a start request is honoured even after closed is set. To stop timers on close, the frame has to track them. I'll keep a userTimers vector. Adding to it happens only when SetTimer succeeds and the window isn't closed, and forgetUserTimer removes an entry before each restart so a number is never listed twice. stopTimersAndEffects kills every tracked timer and the follow-mouse timer. Both the close handler and WM_DESTROY call it, and it returns early when there is no m_hWnd. The UM_STOP_TIMER branch should probably also forget the number. I still need to check it.

For the drag I use mouse capture, not a modal loop. beginDrag sets dragging and calls SetCapture. When WM_CAPTURECHANGED arrives while dragging, I record the cursor in screen coordinates, clear the flag, release the capture and raise kDragEnd. The handler returns false so default processing still runs. isDragging and getDragEndPoint expose the state. If the capture changes when no drag is running, the message is ignored, so the event is not raised by mistake.

Follow-mouse uses a 100 ms one-shot timer that followStep re-arms. Each step kills the timer and bails if the window is closed or followMouse is off. It centres the frame on the cursor only when it isn't already centred, then re-arms only while shown. Activation starts the loop. The WM_TIMER handling for kFollowMouseTimer still has to call followStep. I need to check that.

Tests should cover these points:
- A timer started after close returns 0 and never fires.
- Timers die on close.
- Restarting a timer leaves a single entry.
- Ending a drag raises kDragEnd once, with the release point.
- Follow stops once the window is hidden.